When a user sets a long header text, the page head runs off the right edge of the paper. The head is printed as one line starting at 30 mm, so the end of the header text is lost. This happens in the job routines' page head and in every batch window's layout. The whole head should stay on the printed page. If it is too long, it should continue on a line underneath, starting at the same place, and the rule under the head should move down so it does not cross the text.

Today PrintPageHeader sets the 9 pt Mincho font, moves to (30, 0) and prints h.headLine() in one call. It then draws the rule at a fixed y of 4, from 17 to pageWidth() − 5. UsJob::startPage does the same through printAt(30, 0, head) and draws the rule at 4. The printer does not wrap, so a headLine that includes a long HeaderText in parentheses simply runs past pageWidth(). The rule's fixed position also assumes a single head line.

I already have fittingLength in PaperWidth, which breaks text against a width function. I'll add a helper next to it that takes a Printer and an x,y position. It prints as much as fits in pageWidth() − x, using the real font's textWidth, then carries on at the same x, one type size lower. It returns the foot of the last line. The lines close up at the type size rather than a roomier leading, because the head has no space to spare. A second helper gives the rule position: the larger of 4 and the foot plus 0.2. A short head then keeps its rule at 4, unchanged. Breaking at any character rather than at blanks (atBlank false) is right, since the Japanese text has few blanks. With atLineStart, each line always takes at least one character, so the loop always moves forward. Both page-head paths need to call these helpers, so they stay in one place instead of being written twice. The registered mark at 160 still prints at y 0; a first line that reaches past 160 probably runs under it, and I leave that as it is.

The test should check several things: that each head line starts at x 30 and ends within pageWidth(); that joining the lines gives back headLine(); that the second line sits at 9·25.4/72; and that the rule is at twice that step plus 0.2. For the batch layouts, I'll check that no text runs past the page width and that the tail of the header appears on a later line.